kopr-setup misreports writes that no user can make because of an immutable flag (chattr +i) on KOPR.mdb, its journal or the program folder. It says "this user may not write …" and advises running as the administrator, but root is refused too, so that advice cannot work. Failing-disk reports around a cut write are also incomplete: a write, sync or truncation of KOPR.mdb that fails during journal playback is not named as such, and a journal read that fails before KOPR.mdb changed gets no specific message. I want each case named correctly, with a remedy that actually works.

Today tellUnfinishedWrite collects every path among the folder, KOPR.mdb and KOPR.mdb-journal that fails ::access(W_OK). It first checks OnReadOnlyFileSystem, and otherwise tells the user that this user may not write those paths. An immutable file or folder also fails access for root, so it lands in `denied`, and the message sends the user to the administrator, who gets the same refusal. failureOf, the journal set-aside message in main, and obstacleText/tellObstacle have the same gap. Only the read-only mount is treated as "no user may".

I'll sort each access failure by kopr::db::IsImmutable into an `immutable` list or a `denied` list. The messages then go in this order: read-only mount first, since it outranks everything; then an immutable folder where SQLite already played the journal back and only the delete failed; then any other immutable path; then the plain permission cases as before. The remedy for the immutable cases is chattr -i as the administrator. The long "unfinished" clause appears twice, so I'll pull it into one local. In failureOf, the immutable file check and then the immutable folder check go after the read-only check and before the per-user access loop. They have to come before that loop, because the loop would otherwise claim them. The set-aside path in main takes the first immutable among the file, the folder and the standing journal, and words the reason per case. An immutable KOPR.mdb deserves its own explanation: the journal is set aside only under the lock that a write-open takes, and that open is what the flag refuses. PathObstacle needs an Immutable kind, which FindPathObstacle has to report. The caller should head it "cannot be made", like MayNotWrite.

The disk side is separate work in the same area. tellJournalReadFailure currently bails unless fileChanged. But a journal that cannot be read early in playback leaves KOPR.mdb unchanged and still stands, and that deserves the same message with "KOPR.mdb did not change". I'll keep one limit: if the journal reads fine and the file did not change, the failure is KOPR.mdb's own read and should fall through to the general handling. A failing write, sync or truncation also comes back as SQLITE_IOERR, so the read path must exclude those with FileWriteFailure. A new tellJournalWriteFailure will name which of the three failed and give the system error where the connection kept one. In main I'll try the write check before the read check.

I could have kept the single `denied` list and patched the wording afterwards. Splitting at the source keeps each sentence true and lets a mix of immutable and denied paths resolve to the case only the administrator's chattr can fix.

The program's own start message in tellJournal has the same fallacy. It needs parallel handling, probably through a helper that finds an immutable path beside KOPR.mdb, plus the same FirstImmutable ordering for set-aside.

Tests need a way to set and clear the flag. That takes CAP_LINUX_IMMUTABLE and a file system that keeps it, so the tests must skip where it can't be set and must always clear it, or the temporary folder can't be removed. The existing read-only-mount tests can widen into data-driven cases for a write no user may make and a journal no user may take in: immutable file, journal and folder. The EIO preload needs write and sync modes with an AFTER count. With those, tests can pin a write or sync failing mid-playback, with and without the file changed, and check that the message names the call and whether KOPR.mdb changed.